The weapon data tables (gun range and penetration factors, ship type names, per-calibre gun data, torpedo types) live in process-wide globals that the loader fills in and every caller reads implicitly. This makes it hard to load data from more than one program directory, to run the sdftool data dump or the combat code against a specific data set, or to test anything in isolation. The basic data loader also ignores the directory it is given and always reads from the program's own directory. The tables should instead be an object the caller owns, loaded from the directory the caller supplies.

Right now this file defines five globals: GunRangeFactor, PenetrationFactor, ShipTypeNames, GunCalibres and TorpedoTypes. LoadBasicData reads BasicData.dat from platform::programDir() and writes the two factors and the eleven ship type names. LoadWeaponTables calls LoadBasicData, then reads VPen.dat, HPen.dat, Gundata.dat and Torpedodata.dat from the directory passed in, through the file-local readers. The free functions ShipTypeName and GunCalibre read those globals and return an empty string or an empty record when the index is out of range. One inconsistency stands out. LoadWeaponTables receives programDirectory but LoadBasicData ignores it. A caller pointing at a different data directory would get basic data from one place and tables from another.

The underlying need is ownership. Because the state is global, every consumer, including MaxGunRange, GetRateOfFire and the sdftool data command, depends on load order and hidden state. I plan to gather the five pieces into a WeaponTables struct declared in the header, with the same members, array sizes and zero or empty defaults. Gun and ShipTypeName become const member functions. Both loaders take the program directory and a WeaponTables reference, and the readers take the tables as well. I considered keeping a global WeaponTables instance as a shim, but that would just rename the hidden state. Other code already seems to be moving the same way, with ProgramData, NationTable and BattleEnvironment being threaded through explicitly, so this fits that direction.

Ordering matters and has to be kept. readVPen scales each BaseRange by tables.GunRangeFactor / 10. That means LoadBasicData must run first into the same tables object, otherwise BaseRange comes out as zero. LoadWeaponTables already calls it first, and I'll note that dependency in the header comment. If BasicData.dat is missing, LoadBasicData posts its warning and returns. GunRangeFactor then stays at its default of 0, not the 10 that ReadInteger would fall back to, so base ranges still come out zero. This matches the current behaviour and I'm not changing it here. The indexing also stays the same. Gun rows 1 through kGunRows go to calibre index l + 1, which covers 2 through 18. Torpedo rows go to index l. Gun still returns the static empty record outside kMinGunCalibre to kMaxGunCalibre, and ShipTypeName still checks the range 0 to 10.

Error handling doesn't change. A missing table file stops loading early after tableFile has posted its message. Exceptions while reading become the existing notices, and the tables object is left partly filled, exactly as the globals were before.

Callers need updating. The data command should build a ProgramData and read data.Weapons. gunCalibresJson and torpedoTypesJson should take the tables. MaxGunRange and GetRateOfFire should take WeaponTables, and the former now takes the year explicitly instead of reading CurrentYear. Any remaining references to the old globals, GunCalibre, or the old ShipTypeName need to be found and fixed. The compiler will flag them once the extern declarations are gone.

For tests, I want to load from a fixture directory into a fresh WeaponTables. The test should check that BasicData is read from that directory and not from the executable's, and that BaseRange reflects GunRangeFactor. Gun(1) and Gun(19) should return the empty record, and ShipTypeName(-1) and ShipTypeName(11) should return empty strings. Finally, two separately loaded instances should not affect each other.